The IR code window always builds a fixed number of code boxes from a compile-time constant, even though how many IR code entries a device has belongs to the device model. Its widget members also carry opaque names (codetxt, CstCode, DataCode, Command1, Command2, ProgressBar1, StatusBar1) that tests and other code have to use, which makes them hard to read. The window should build one box for each of the model's IR code entries, and its public widgets should have names that say what they are. Everything the window looks like and does today should stay the same.

Today IrCodesWindow takes only the device context and the ir::IrCodeRun. buildUi() fills a std::array of ir::kEntries CodeBox pointers and places them in a grid. Entry 0 is the custom code and gets a row of its own. The other entries are laid out by output row, for protocol::kFamilyIrPorts rows and ir::kGridColumns columns, with ir::entryAt mapping each cell to its entry. The constructor wires each box's textChanged signal to run_.codeEdited, again looping to ir::kEntries. So the box count is fixed for the whole family, while the model, which is what actually knows how many IR code entries there are, is never consulted.

I'll pass a const protocol::Model& into the constructor and hand model.irCodeEntries to buildUi as a plain int. The boxes go into a QList instead of the fixed array. The constructor's textChanged loop then runs to codeBoxes.size(), so it can't get out of step with what was built. A QList is the natural choice because the count is now only known at run time. Keeping std::array would tie the type to the constant I'm trying to get away from. EdidWindow gets the same treatment, taking its port count from model.inputs, so the two windows read the model in the same way.

Since every line that touches these members changes anyway, I'm also renaming them now. codetxt becomes codeBoxes. CstCode and DataCode become receivedCustomCode and receivedDataCode. Command1 and Command2 become readButton and writeButton. ProgressBar1 and StatusBar1 become progressBar and statusBar. The labels, accessible names, titles, autoDefault settings, colours and focus handling all stay exactly as they are. That includes prepare() still putting focus on box 0 so learned codes don't land in whichever box had focus before. This is meant as a rename plus a change in where the count comes from, nothing else.

Some parts still assume the family layout. The grid still places boxes by kFamilyIrPorts and kGridColumns through entryAt, and the progress bar range is still 0 to ir::kLastEntry. If a model's irCodeEntries is smaller than the grid expects, codeBoxes[ir::entryAt(r, c)] would index past the end of the list. For every model we have, the entry count probably matches the grid, but I need to check the model definitions. Making the grid and progress range follow the model is a separate step. codeBoxes[0] is also assumed to exist, which holds for any model that has IR codes at all. The header comment now says "the model's IR code entries" instead of the hard-coded 81, and I'll document codeBoxes as entry k with the custom code first.

Other code has to follow. Whatever constructs IrCodesWindow must now pass the model, which is probably the main form. The header no longer needs <array>. Any other code that uses the old member names needs updating. The form's accessor is moving from irSet() to irCodesWindow(), and the test class is being renamed from IrSetWindow to IrCodesWindowTest to match.

The tests should pin down that behaviour hasn't changed. Every box has maxLength 2 and starts empty. The buttons read "Read Code" and "Write Code". The progress bar runs 0 to 80. Box 0 sits next to "Custom Code:". Each output row holds entries 8·(out−1)+c followed by 65+2·(out−1) and 66+2·(out−1) under the headings 1–8, <, >. The fill helper still writes entries 0 through 80, so the box count for the model under test must stay at 81. Adding an explicit check that codeBoxes.size() equals the model's irCodeEntries would be worthwhile.